When the updater is killed in the middle of a download, its per-download folder stays in the temporary directory for good. A new start should clear away folders like that. It should leave alone folders that belong to a download still running, whether in another copy or in this program while another copy starts. It also must not delete a finished package or data file that was left for the user to open. Otherwise a later start would wipe out downloads the user was told to open.

Each download is written into its own folder made by MakeDownloadFolder under the temp path. A program killed half-way leaves that folder behind. The fix I have in mind clears those folders at start-up, running from InitInstance before the dialog gets its temp folder. It tells a live folder from a dead one by the folder's lock: MakeDownloadFolder hands back a locked descriptor, and a starting program only removes folders it can lock without waiting. That choice brings an edge case. The downloads that are left to the user are the Tools.zip package that gets opened, the type-6 qlupdate.dat, and the unsound downloads that install nothing. Their files sit inside a qlupdate- folder whose lock gets closed once the folder is left to the user. Without more work, the next start would delete them.

So KeepDownload has to move such a folder to a qlkept- name before the lock is released, and the paths the user sees need to come from it. Probably the callers in the install flow need to switch over to it; that still needs a look. The tests should show that after the next start clears stale downloads, the tmp folder holds exactly the same files it held before. They should check this for the unsound cases, for the package, and for the type-6 download. The journey test covers the rest: killed folders go, locked ones stay, and a symlink with a qlupdate- name is not followed.